The command-line run has several rough edges. An operation file that asks for new output files with subfolders included is quietly run in place instead. Output files that already exist get replaced without being asked about. The report file is truncated before anything is checked, even if it names a file the run itself uses. A report that cannot be written still leaves exit status 0. A stopped run does not say how many files were never reached. I want each of these refused or reported plainly. Replacing existing outputs should need an explicit `--overwrite`, and the help text should describe the exit statuses that result.

Today `loadOperationFile` copies what the window does. When subfolders are included, it sets `blnOutputFilesSame` to true and copies input to output. That is right for the window, where the user sees the change happen, but on the command line it turns an operation that asked for new files into one that replaces the inputs, and nobody is told. I'll refuse that case with a message naming the operation file. I'll keep `CopyInputToOutput` for the case where the file already asks for in-place output.

The local `confirmed` handles only the in-place case. Anything else passes straight through, so a run into a folder that already holds matching output names overwrites them silently. The window's confirmation is gaining a count of existing outputs through an output survey, and the command line should go the same way. I'll move the check into a shared `CliChecks::confirmed` that also takes an `overwrite` flag. Its refusal counts as "nothing touched", so the help text for exit status 2 has to say that existing outputs without `--overwrite` land there. The option gets parsed, stored in `Options`, and added to the list of flags that belong to `--run` and are rejected with `--randomness`.

The report file is the other part that needs work. The present `ReportFile` opens with `Truncate` before the operation file is even read. A mistyped `--report` pointing at the keyfile, the operation file, or a file in the input or output folder empties it before any check has run. I'd rather not keep patching the class here, so it moves to its own unit with a `refusal` method. That method gets the files of the run (the operation file and keyfile), the folders it works in (`strDirpath[0]` and `[1]`), and, when subfolders are included, the input folder as a tree. The check therefore has to come after `loadOperationFile`, and the truncation must not happen at open time any more; probably the write itself creates the file. `listRandomness` calls `refusal` with empty lists. That still catches an unwritable path, but it doesn't guard the randomness folder, which may deserve a second look.

`write` now reports failure. A run that did everything but couldn't save its report shouldn't exit 0, so a failed write turns `AllDone` into `SomeNotDone` and leaves worse statuses alone. The `-1` and `-3` results are refusals before any file was touched, so their report is printed but not written to the file, matching "nothing done". Previously the file was written first for every outcome.

For a stop, I'll count the matching files with `CliChecks::countMatchingFiles` before `ProcessFiles` and append `stoppedLine(matching - intFilesAttempted)`, clamped at zero because files can appear or vanish during the run. The line is skipped when the result is `-2`, since that run never started and "folder in use" says enough. The status order stays the same: folder in use, then stopped, then some not done. It is just computed before the report is written instead of returning early.

Tests should pin these down:
- An operation file with new outputs and subfolders is refused with exit 2 and nothing touched.
- Existing outputs without `--overwrite` give exit 2 and are replaced with it.
- `--overwrite` with `--randomness` is an error.
- `--report` naming the keyfile, the operation file, or a file inside the input folder tree is refused and that file keeps its content.
- An unwritable report after a clean run gives exit 1.
- A stopped run's report ends with the count of files not attempted.